Each usage query makes a separate heap allocation for every application's record. For a query that returns many applications, that means many small allocations. Callers still have to be able to keep any record after the query's map is gone, and each kept record must keep its own counts.

Today queryUsage builds one std::make_shared<BytarnEntry> per row inside the sqlite3_step loop and inserts it into the AppUsage map at the end. Every row costs its own control block and object. I want the records of one query to live together under one owner. I'll keep them in a shared deque of BytarnEntry and hand out aliasing shared_ptrs that point at each element but share the deque's ownership. A vector would be the obvious container, but it moves its elements when it grows, and that would leave earlier pointers dangling. A deque never moves what it already holds, so emplace_back is fine. The cost is that one kept record pins the whole batch, a few dozen bytes per record. That seems acceptable, and I'll note it in a comment.

The test has to pin down the lifetime guarantee. It adds enough applications (100) that the deque spans several blocks, runs a query inside a scope, and copies the records out. After the map is destroyed, it checks each kept record's own wifi and cellular counts. That catches both dangling pointers and records that end up sharing storage. It relies on the map iterating in identifier order, which "app.100" to "app.199" gives.